The elder-talk run test only compares screenshots of the field conversation. If a line of its text is clipped, overdrawn or unreadable, the test still passes. The conversation's texts should also be checked against the screen table so such breakage gets caught.

Today the elder test plays its script with testsupport::SampleGameRun and compares the "first", "second" and "warped" shots against their goldens. Then it checks that no unknown word showed up. A golden image pins pixels, but it doesn't say whether every text the screen table lists was actually drawn where it can be read. The other run tests (menus, items, inn, shop/save) are moving to a per-screen text check followed by UnreadTexts. This one should follow the same pattern.

I'll put a TextCheck named "field_talk" at tick 566, one pass after the shot at 565. The first choice is still open at that point and no key has been pressed yet, since the first key-down comes at 570. So the check sees the same screen as the golden. At the end I expect run.UnreadTexts("field_talk") to return an empty string. The "field_talk" entry in the screen table probably needs to exist or be looked at, and the other tests' renamed checks suggest the table is keyed by screen. The existing tick timings stay as they are.